The test that every fixture plays to its end is flaky. An engine that is not held to real time can finish a whole second of media between two reads of its events, so the duration it reported in between is never observed. Playback should run at real-time pace so the test reliably sees both the reported length and the end of the stream.

Right now initTestCase calls useFastEngine once for the whole class, and each row of everyFixturePlaysToItsEnd builds a MediaPlayer and spies on playbackStarted and EndOfStream. A fast, untimed engine can play a one-second fixture in the gap between two event reads. The length it reports in that window is then lost, so the row fails at random. My fix is to make playback timed for this test, by setting the extra engine option "ao" to "null" through MediaPlayer::setExtraEngineOptions before the player is created. With a null audio output the engine probably paces itself to the clock without needing an audio device. I'm not trying to poll more often instead, since no polling rate fully closes the gap.

The option is static state, so it could leak into fileNameReadsBack and the other tests. I'm moving useFastEngine from initTestCase to init so it runs before every test function. I still need to check that useFastEngine actually clears the extra options; if it doesn't, it has to be made to. The test should show that every fixture reports its length and reaches EndOfStream, and that later tests still run on the fast engine.